When a cell is edited in the photo mosaic view, repainting that spot decodes every tile photo it needs again, even though the session already holds those decoded photos. There is also no way to repaint just an area of a view's tile layer, the tiles kept apart from the background, so a view that keeps tiles and background separate cannot be updated locally. Local repaints should reuse the session's decoded photos. They should also be able to update only the tile layer. Either way, the pixels must match a full render exactly.

Right now `RepaintViewArea` handles photo mode on a part image filled white. It draws `drawFinalBackground`, then the empty-cell colours when `FillEmptyCells` is set, then `paintTiles` for the cells that reach the area. `paintTiles` keeps a local map from tile ID to `QImage`. Every miss calls `loadTileBase` with `FinalRenderTuning{}.reducedDecode` hard-coded, and the session cache `ctx.tileBases` is never consulted. `prepareCellTile` is then left to work out for itself whether the base is opaque. So every small repaint pays for decoding the photos again, and the decode setting cannot follow whatever the caller's render used.

I want views to keep the tiles as their own transparent layer, with the background composed separately. Repainting an edited cell should then only touch that layer. The cropping, the part that holds every reaching cell whole, the premultiplied drawing and the memcpy of just the area back into the bitmap are exactly what `RepaintViewArea` already does. Rather than copy that, I'll pull it into a template `repaintArea` that takes a fill colour and a paint callback. `RepaintViewArea` and a new `RepaintTileLayerArea` then differ only in what they paint. The layer version fills with transparent and paints tiles only, using the `reducedDecode` it is given, so it decodes the same way the layer's full render (`paintTileLayer`, via `Draw_FinalMosaic`) did.

For photo mode in `RepaintViewArea`, I'll paint the tiles onto transparent first and then put the background under them with `putFinalBackgroundUnder`, which composes with DestinationOver. The other option is to keep drawing the background first. But painting tiles then background-under is the path a composed tile layer takes, so both repaint routes and the layered view come out with the same pixels. The part's offset and the full view size have to be passed along so the stretched `mi_crop` and the empty-cell colours line up wherever the part lies. The cell view modes keep their white fill and `paintCellView` as before.

Tile bases will come from a small helper, `tileBaseOf`. It looks up `ctx.tileBases` with a key built from the path, size, gray flag and `reducedDecode`, and decodes only on a miss. It computes opacity once with `isOpaqueTileBase` and stores the image and the flag together. The local per-call map stays, so one repaint still asks for each photo only once. The edge cases are these. When `ctx.tileBases` is null, the key stays default and nothing is stored. A photo that fails to decode must not be inserted, otherwise a null would sit in the cache as if it were a hit. The final render's loader has to follow the same rule, inserting only after a successful decode and storing the opacity it found. `reducedDecode` belongs in the key, so bases decoded at the two settings never mix.

Beyond this file, `prepareCellTile` gains a `baseOpaque` parameter and `isOpaqueTileBase` becomes public. The cache's `find` and `insert` change to the image-plus-opacity pair. The final render's tile loader adapts to both. Every caller of `prepareCellTile` probably still needs a look.

Tests should pin down that the packed, overlapping, turned caps with colour pull and blend on give identical results three ways. A repainted area of the tile layer after an edit must equal a fresh `paintTileLayer` of the edited world, pixel for pixel. `RepaintViewArea` in photo mode must equal a fresh `RenderView`, under each background choice: grout colour only, main-image background, and `FillEmptyCells`. A repaint with a populated cache should decode nothing new, and an unreadable photo should leave the cache without an entry.